The list of supported games (COD 2, COD 1.3, COD 1.1) and the names shown for them belong to the console rules and the script checker. Other parts of the project also need to know which game version is meant. The versions and their display names should stand on their own, so every part uses one shared set.

Today the header that declares ConsoleRun and runScript takes a ConsoleRules::ConsoleGame, with ConsoleRules::defaultGame as the default. The enum, the consoleGames array and defaultGame all live in the console rules header. The display names come from ScriptChecker::gameName, a switch that returns "COD 1.1", "COD 1.3" or "COD 2". The game version is a broader idea than console behaviour, so tying it to ConsoleRules is the wrong dependency. I'll move the version to its own gameversion.h, with GameVersion, gameVersions and defaultGameVersion. The names go to GameNames::of. consolerules.h will include the new header, and rulesOf will switch on GameVersion.

Here I only change the ConsoleRun::game field and runScript's default parameter. The callers also need updating: the Console constructor, ScriptChecker::check and report, the player window's combo box and game(), the command-line gameOptions, splitCommands' default, and the benchmark. Tests should pin down that each version still maps to the same rules and names. The combo box stores int(game), so the enumerator order probably matters. largestBufferBytes should still compute correctly.